The main window places every control at pixel coordinates written directly into its setup code: the page card, the three page buttons, minimise and close, history, ads, web strip, the header links and the greeting. The skin pictures those controls sit on are drawn elsewhere, so any change to the artwork means hunting down matching numbers by hand, and the two can drift apart unnoticed. The main window should take its control positions from the same description of the skin that the pictures are drawn from. That includes the wider greeting shown to guests, so artwork and controls always line up.

Today CMainDlg::BuildControls places everything with literal pixel values. The page placeholder gets QRect(12, 74, 823, 341). The page buttons are moved to 200 + 66 * i, 40. Minimise and close go to 793, 6 and 817, 6. The history caption and text, the web strip, both ad placeholders, the version and upgrade lines, and the header links each get their own setGeometry call with hand-typed numbers. SetUpLinks has one more: for a guest it hides the logout link and widens the greeting to 480, 45, 156, 18 so it fills the whole chip. The comment above BuildControls admits this. The controls "stand on the frames of the main picture", but nothing in the code connects them to that picture.

The cause is that the geometry lives in two places. The skin generator draws the frames, and the window hard-codes where they are. The generator is being moved onto a shared geometry table under common/skin, and the login dialog, the skin page and the tip dialog are being moved onto it too. The main window should read skin::main_window from common/skin/main_layout.h in the same way. Each control then names its area, for example kPageArea, kEvalPageButton, kMinimise, kHistoryText, kWebStrip, kAd1, kAd2 or kGreeting. Placement goes through ui::Place from common/ui/skin_place.h, so the conversion from an area to widget geometry lives in one helper and is not repeated per window.

I could keep the literals and add a check that they match the table, but that still leaves two copies to edit. I could also compute positions from picture sizes at run time, as CSkinPage used to do with its running x and rowBottom. That only works for simple rows, and it cannot express the header chips or the footer links. Named areas are the smallest change that gives one source of truth. The local Placeholder helper changes to take a skin::Area and forward it to ui::Place, so the four hidden placeholders read the same way as everything else. The page buttons loop over an array of pointers to the three button areas, kept parallel to pageIds, which preserves the index pairing that the click handlers rely on.

There are a few edge cases. The page, minimise and close buttons are CKbcBmp widgets that used to be only moved, with their size coming from the picture. I need to look at how ui::Place treats them so that a later SetImage does not fight the placed size, or the placed size does not clip the image. The guest greeting needs its own area, kGreetingAlone, because its width differs from the normal greeting. It also keeps its switch to centred alignment. The header comment should say "where the layout puts them" rather than "pixels".

Nothing else in this file should change. The window size stays described in dialog units, and the link set-up, colours and click wiring are untouched. The other dialogs and the generator move together with this one. If main_layout.h does not yet define every area name used here, including the greeting-alone variant, it has to gain them.

A test should build the main window and check that each named child's geometry equals the rectangle of its area in skin::main_window. That covers the three page buttons in order, the placeholders and the footer links. A separate case should put the window in guest mode and check that the greeting takes kGreetingAlone and the logout link is hidden. If the table keeps the old values, the test should also confirm that nothing moved on screen.